sfxbuild can only append a ZIP archive that already exists. To make a self-extractor from a folder, a user first has to zip it with some other tool and then run sfxbuild on the result. The tool should also accept a folder, or several files and folders, and pack them itself. `--level` should set the deflate level (1 to 9) and `--password` should encrypt what is packed. Passing an existing ZIP must still append it unchanged. Combining `--level` or `--password` with a ready-made ZIP should be refused, not silently ignored. Long packing jobs should show progress when run in a terminal.

Today `main` reads the stub and then reads `line.ArchivePath` into `zip`. It either hands the bytes to `WriteSetProgram` or runs `NormalizeArchive`, prints the changes and writes an image or a spanned set. The parser keeps a single `ArchivePath` and rejects a second positional argument with "one archive only". Every refusal about the archive names that one path. Nothing in the builder can turn plain files into an archive, so the single-ZIP input is a hard limit.

The command line becomes a list of inputs, `Inputs`, plus `Level` and `Password`. On the parser side, an empty list means nothing to append. `--level` accepts only a single digit from 1 to 9. An empty `--password` is refused, and `--set-program` still insists on exactly one path, since it wants the set's last volume. In this file I need one step that ends with ZIP bytes in `zip` regardless of what was given. I am putting that in a `ReadOrPack` helper that `main` calls where it used to read the archive.

I need a rule for telling "append this archive" apart from "pack this". With `--set-program`, the single input is always read and used as is. Otherwise, a single regular file is read, and if `HasEndRecord` finds a ZIP end record it is the archive to append. I prefer looking at the content over looking at the extension, because a `.zip` name proves nothing and a real archive can have any name. A single file with no end record is not refused; it falls through and gets packed like any other input. A directory, or more than one path, always goes to `WalkInputs` and `PackItems`. When the input is taken as a ready-made archive, `--level` or `--password` makes no sense. I refuse that under "options" with a message saying the archive is appended as it is. Dropping the options silently would leave a user believing the output is encrypted.

For packing, an unset level defaults to 6 and the password passes straight through. A progress callback goes in only when `isatty(fileno(stderr))` is true, so redirected output and logs get no carriage-return noise. `EndProgress` runs on both success and failure, so a half-drawn line is always finished before the error message. Walk and pack errors are printed as "sfxbuild: ..." with no path in front, because the text already says what went wrong. In the case where a non-ZIP file was read first, `zip` already holds that file's bytes. I need to check that `PackItems` fills its output from scratch rather than appending to it.

Messages also need a name. `RefuseBuild` used to name `ArchivePath`. It now uses `ArchiveName`, which gives the one path when there is a single input and "the packed archive" when several were packed. The normalize error and `PrintChanges` are keyed to `line.Inputs[0]`. The stub read error stays where it was; its variable just becomes const.

Tests should cover the parser cases that already exist: a missing input, a bad `--level` such as "0" or "10", an empty password, and `--set-program` with two paths. End to end, I want to check that a real ZIP is appended byte for byte, and that `--level` or `--password` with a ZIP is refused. A folder and a mix of files and folders should both produce a valid archive in the image. A lone non-ZIP file should be packed rather than rejected. The build files also need updating to link the new packing sources and the deflate back end.